Reading a settings file can walk past the end of its buffer when the file's bytes are not valid UTF-8. A damaged or hostile settings file should be reported as damaged without ever becoming a string, matching how our other external input is handled.

Right now readSettingsFile checks the raw bytes with juce::CharPointer_UTF8::isValidString, passing the size cast to int. It then builds the text with bytes.toString() and hands that to SafeJson::parse. The SafeJson header does not yet say the problem: JUCE's string code walks bytes that are not UTF-8 past the end of their buffer. So the check-then-convert sequence here relies on two JUCE steps agreeing about the same bytes, plus a narrowing cast of the size. That is fragile, and it sits far from the place meant to own untrusted input.

I'd rather have one helper in SafeJson, textFromBytes, that takes the data pointer and the size_t length. It returns an optional string, and that is the only way bytes become text. Here an empty optional maps to FileState::damaged. The empty-file and whitespace-only paths still return usable. A test should pin down that truncated multi-byte sequences, stray continuation bytes and invalid lead bytes come back damaged, while valid UTF-8 JSON still parses. Other callers that turn external bytes into strings probably need the same switch and still need a look.